Pasting a picture from the clipboard can hang the program or make it read files it should not touch. When another program's clipboard data is an SVG drawing, or bytes a drawing reader accepts, the paste path hands those bytes to Qt's image readers, and the drawing reader opens whatever the drawing names: a picture on disk, a named pipe, a style sheet. Pasting should never follow what a drawing refers to. Foreign clipboard pictures should be judged only as raster images, and pictures this program copied itself should still paste as before.

Today `ClipboardPicture` first tries the byte formats the data offers, and checks each with `HeaderWithinBounds`, which wraps the bytes in a `QBuffer` and asks a plain `QImageReader` for the size. That reader picks among all installed plugins, the SVG one included, so just measuring a drawing can make it open the picture and pipe it names. If nothing loads, the code falls back to `data.imageData()` and re-encodes the result through `PngBytes`. For data that came from another program, producing that `QImage` again runs every reader over the foreign bytes, so the drawing reader gets a second chance to open what the drawing names.

I am routing both steps through `TRasterImage`. `HeaderWithinBounds` asks `TRasterImage::Size`, which consults raster readers only. As before, a size it cannot tell stays valid and is left to the decoder's own allocation limit. The `imageData()` fallback is kept only when `formats` is empty, meaning the data offered no picture bytes of its own. That is the case of a picture this program put there as an image object. When foreign bytes were offered and none of them loaded, the paste is refused with the existing error rather than retried through the image object. The re-encode uses `TRasterImage::PlainPng` in place of the local `PngBytes`, and `QBuffer` and `QImageReader` drop out of this file. I prefer this to filtering MIME types: a drawing can sit under a raster type name, so limiting the readers themselves is what holds.

Tests should paste a drawing that names a picture on the machine and a pipe, and also asks for a style sheet from that pipe. They should check that the pipe is never opened and that the paste is refused or comes out without the named content. A drawing of deeply nested uses should not stall the paste. An image object copied within the program must still paste and keep its pixel bound.